When an rtsp or rtsps URL has a password typed by hand that contains a bare "/", the URL splitter treats the "/" as the end of the authority. The user information is then not recognised, and the password ends up read as host and path, where it can be displayed. Such passwords should still be recognised as user information.

Today Split finds the user information by looking for the last "@" before the first "/" after the scheme. That already copes with a bare "?", "#" or "@" in a password. A bare "/" is different: it ends the search window before the real "@". In that case no "@" is found, userInfo stays empty, and everything up to the "/" becomes host and port, including the user name and part of the password. The rest of the password lands in the path. Anything that shows the host or path then shows the password.

I keep the existing rule as it is. Only when it finds no "@" do I fall back to the last "@" anywhere in the rest, and only if a ":" comes before it, since that reads as user:password. The trade-off is deliberate. A genuine path containing an "@" after some ":" (a port, say) will now be split wrongly, and I prefer that to leaking a password. Plain paths with an "@" but no earlier ":" keep parsing as before. I also extend the comment on UrlPieces to point at this case.

Tests should cover:
- a password containing "/", which should give the correct userInfo and host;
- a URL without an "@", which should be unchanged;
- a host:port URL with an "@" in its path, which should now be taken as user information.